While a pair of images waits for a decision, the main window refuses to let the user switch to any tab but the current one. Yet those tabs still look fully clickable. They should look disabled while they cannot be chosen, and look normal again once the run ends.

Today GuardedTabBar asks userChangeAllowed before it acts on mouse presses, wheel turns and key presses. When that hook says no, the input is simply swallowed. Painting knows nothing about the hook, so the tabs keep drawing as enabled and get hover feedback. The refusal only shows when the user clicks and nothing happens. I don't want to call setTabEnabled on each tab, because that would overwrite whatever enabled state the tabs really have. So I'll override initStyleOption instead. For a tab that shouldn't look enabled, I'll clear State_Enabled and State_MouseOver and switch the palette to the Disabled group. Everything else stays with QTabBar.

A tab looks enabled when the bar is enabled, the tab is enabled, and it is either the current tab or Allowed() says yes. The current tab therefore never greys out while the bar and the tab themselves are enabled. Since the hook is polled, nothing triggers a repaint when its answer flips. PageControl needs a way to be told, and it will just update the bar. TMainForm::SetPageLock is where the lock changes, so it should call that. I'll expose TabLooksEnabled on PageControl so a test can check that, while a pair waits, only the results tab looks enabled, and that all tabs look enabled after the run ends.